The layer manager builds and frees its script instance by reaching straight into the run layer's instance and object types and the garbage-collection flag. Room code should depend only on a narrow run-layer interface, so layers compile and link without the run layer's headers.

Today `CLayerManager::EnsureScriptInstance` calls `CInstance::Alloc` with `g_DummyObjectIndex` to make a placeholder instance for script-ref values. `FreeScriptInstance` deletes that instance unless `g_fGarbageCollection` is set. Both need `run/Instance.h` and `run/Object.h`, which ties this room-side file to run internals. The other room files are dropping the same includes. `CRoom::Assign` already hands instance creation to `g_RoomRun.createInstances`, and the instance-list code moves under the run layer, so this file should go through the same `g_RoomRun` object. In place of those two headers, it will include only `room/RoomRun.h`.

I'll call `g_RoomRun.newScriptInstance()` and `g_RoomRun.freeScriptInstance(ptr)`. The garbage-collection check has to move into the run-side free, or instances owned by the collector would be deleted twice. The null check and the reset to `nullptr` stay here. A test should show that a script-ref layer value still gets an instance, and that freeing it with garbage collection on or off behaves as before.